The character-set tests are spread thin: the default active set, gap-free masks, mask bits above 31 and a mask that picks nothing each have their own test, all built the same way. The mask written for exactly 40 characters is only checked indirectly, through the main window's spin box. Learning tools are checked to turn on at 40 but not to turn off again below it. I want the active-set cases gathered into one readable table, the 40-character mask checked directly where masks are written, and the tools checked in both directions.

Right now four separate fixture tests each call `Show()` and inspect `set.ActiveSet()`, three of them after setting `windows.count` and perhaps writing `keys::Session1` or `keys::Session2`. The default case expects "_km". The gap case writes 0x1B with count 5 and expects "_kmsu" plus a separate check that element 3 is "s". The high-word case defines three user characters, writes 0 and `0b1001 << 6` with count 43 and expects "_6u2". The empty case writes `~0xF` with count 4 and only asserts the size is 1. They all ask the same thing: given N and the stored mask words, which characters are active, in order, with the word space first. Written as four tests, that shared rule is hard to see.

I'll fold them into one test that walks a table of rows: count, optional low word, optional high word, expected display string. An unset optional means the key is never written, which keeps the "no mask stored" default case distinct from an explicit zero. Each row gets a fresh in-memory `SettingsStore` and its own `FakeCharacterWindows`, so no row inherits a mask or character definitions from an earlier one. I define the three user characters in every row. The 43 row needs them, and the rows with counts 2, 4 and 5 only look at the first N of the order, so the extra characters shouldn't change them. I drive the `CharacterSet` with `SetShown`, `RebuildCharacterList` and `RebuildActiveSet` rather than the fixture's `Show()`, because the fixture is bound to its own store. I should check that this sequence does what `Show()` does. `SCOPED_TRACE` on the expected string tells me which row failed.

The string comparison says more than the old assertions did. "_kmsu" already puts "s" at index 3, so the separate index check adds nothing. For the `~0xF` row, comparing against "_" checks that the one survivor is the word space, where the old size-of-one check only counted.

The MFJ part stays on the fixture. It still checks that the list has 41 entries and the maximum is 40, then switches the order and expects "_wb". The plain "_km" check after `Show()` moves into the first table row.

For the mask writer, `MaskWordsSplitAtBit32` gets a row for 40: low word -1, high word 0xFF, which is eight bits above 32. The main-window test currently asserts exactly those two values after the spin box reaches 40. Once the unit test pins the split, that assertion is redundant there. I'll drop it and leave the main-window test to its real subject, tool visibility.

Finally, `LearningToolsNeedEveryCharacter` shows tools coming on at 40 but never checks they go off. I'll add a step that sets the count to 39, calls `CharacterCountChanged` and expects `windows.tools` to be false, so a threshold that only ever latches on would be caught. The test should pin both edges of that boundary, the exact ordering of active characters including bits from the second word, and the two mask words for 40.